Painting a large query result is slower than it should be. The per-cell guard that protects paint code from exceptions costs more than it should on every call. It should keep exactly the same behaviour: report a failure once until the model is reset, and return false when the guarded code fails.

Right now PaintSafely takes a const std::function<void()>&. Every caller passes a lambda, so each call probably builds a std::function, may allocate, and then makes an indirect call. The new comment will say data() runs through it for every cell and role painted, so that cost repeats many times in each paint. I'll make PaintSafely a template on the callable, defined in the header, so the lambda can be inlined. An overload or a function_ref would also work, but a template is the simplest option and needs nothing new at the call sites.

Only the try/catch needs to be in the header. The part that runs once per failure goes into a private out-of-line reportPaintFailure(). It checks paintFailureReported_, sets it, and passes std::current_exception() to reportAfterPaint. It has to be called from inside the catch, otherwise current_exception would be empty. A test should check that a throwing callable returns false and is reported only once. It should also check that a normal callable returns true.